When I Tab to a button in the login window and press Enter, nothing happens. Only Space presses it. Enter should press the focused button the same way Space does, so that keyboard users can move between the shell's pages without a mouse.

Today TFormLogout gives every QAbstractButton Qt::TabFocus. That lets clicks leave the focus in the edits while Tab still reaches the buttons. But a QPushButton only acts on Return when it is autoDefault, so a focused button ignores Enter. My fix is to set autoDefault on the push buttons right after the focus-policy loop and to say so in the comment there. The tool buttons on the Gestionador page are a separate case, because QToolButton has no autoDefault. There I route them through the existing eventFilter and click them on Return or Enter.

In the ShellSwitches test I want to pin down Enter on push buttons in the login window. I pick buttons whose pages chain: after the test's last switch the current page is TabSheetInicio. A Return on SpeedButton4 should then land on TabSheetRecoperarContrasena, and a Return on SpeedButton8 there should bring it back to TabSheetInicio. I report the button name on failure. I send the key straight to the widget with QTest::keyClick, which needs the QTest include.